Every table screenshot suite repeats the same boilerplate. Each one is parameterised on phone or tablet, forces Vietnamese, derives the "tablet"/"phone" file-name suffix, and builds its own player record by hand with id, name and money. The Phom shots are one of these suites. The copies can drift apart, and adding another table's pictures means pasting them again. Shared test support should provide this once, and the Phom suite should use it.

The Phom suite currently derives from TableTest and WithParamInterface<Idiom>. It overrides language() to return "vi" and idiom() to return GetParam(). In shoot() it computes the device string from GetParam(). In dealtTable() it builds the TienLenPlayer for "me" (id 7, money 250000) with three setter calls before calling UIController::setMyInfo. The CaoRua, stake-table, MauBinh and generic table suites repeat the same pattern. So the fix belongs in the shared test header: a TableShotsTest base that fixes the language and idiom and exposes device(), plus a playerRecord<Record> template that takes id, name, money, and optional experience and ready flag.

Some suites cache device in a member during SetUp. I prefer a const device() method because it needs no SetUp override, and this suite has none. The helper also calls setExp(0) and setIsReady(0), which the old code did not. That should be harmless if those are the record's defaults, but I should check it. No file names change: shoot() still produces name-phone.png or name-tablet.png. The INSTANTIATE_TEST_SUITE_P line probably needs no edit, since the fixture type still carries the Idiom parameter. The existing screenshot comparisons are the test that pins this down: every picture must match as before on both idioms.